When a progress window comes up while I am typing in a tool window, the keyboard moves to the progress window. Keys I type at once can be lost, and when the progress window closes the keyboard has to be handed back. On X11 that hand-back sometimes goes wrong: keys then reach no window, or a hidden one, until I click. The window I work in should keep the keyboard the whole time. Pressing plain Escape there should still cancel the work, and that window's own Escape action, such as closing a tool window, should not run while the progress window is up.

Today TF_Progress is an application-modal dialog that is shown and activated normally. On show it records the caller window through m_caller.remember. On hide it calls m_caller.giveBack, which restores activation and the focused control, and a "ProgressFocusWatch" object undoes a late hand-over for a moment afterwards. The design assumes the keyboard travels to the progress window and back. Every such round trip is a chance to lose keys. Under X11 the server's FocusIn and FocusOut can arrive out of order relative to the dialog's show and hide. Qt then believes focus sits with the hidden progress window, or with no window, even though the server has already given the keyboard to one of our windows.

I would rather the keyboard never moves. Setting Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus asks the window manager to leave the keyboard where it is. The window still has to be cancellable from the keyboard, though. Its own reject() cannot see Escape if it never has focus. So while the dialog is shown, I install an application-wide event filter and remove it on hide. The filter catches ShortcutOverride as well as KeyPress. Catching the override keeps the tool window's own Escape shortcut from firing, and catching the press covers widgets that act on the key directly. It acts only on Escape with no modifiers, only for widgets, and only while this dialog is visible and QApplication::activeModalWidget() is the dialog. That last condition means a question box opened during the work still gets its own Escape.

The window-focus flag is a request, not a guarantee, so giveBack stays in place. For the X11 mismatch I add a static TCallerWindow::lateHandOver. It asks the server which of our top-level windows really holds the input focus. If that window is visible, is not the progress window, and Qt does not already treat it as focusWindow, it sends that window a synthetic FocusIn so Qt catches up. It runs in two places: right after hide when Qt's focus window is null or the progress window, and from a focusWindowChanged connection that fires later with the same condition while the dialog is hidden. Off X11 the helpers return null or do nothing, so the behaviour there is unchanged apart from the flags.

The X11 query needs the connection accessor that pointertrap already has privately. I move it into a shared windowsystem unit together with X11FocusedWindow and X11ResendFocusIn, and pointertrap switches to X11Connection. The header comment on TCallerWindow should say that the hand-back now covers only the case where a window manager hands the keyboard over anyway.

A test should show a tool window that closes on Escape, with a line edit in it. With a progress window running, plain Escape typed in the field must set the tag to -1 and leave the tool window open. Shift+Escape must also leave the tool window open. After Finish, with the tag reset to 0, Escape must close the tool window and leave the tag at 0. The test helpers gain an xdotool-based input-focus query for window-manager-level checks.